The snapshot tests only ever draw the reference scenes through the plain native GL interface. We have no evidence that every scene draws correctly through a GL interface that wraps the real one, or that no scene raises a GL error along the way. Each reference scene should be checked both ways: through an error-checking wrapper it must draw the same picture, and the wrapper must record no GL errors.

Today `renderFrame` builds its own `NativeGl` inside the offscreen context and hands it to the `Renderer`. A caller cannot get any other interface into the drawing path. So the parameterised `ReferenceScene` suite only compares each scene against its stored reference picture. It never sees a GL error that happens not to change the pixels, and it never tests that the renderer uses only the interface it is given. I plan to give `renderFrame` an optional `GlApi*` that defaults to null. The renderer uses it when present and otherwise falls back to the local `NativeGl`, so existing callers keep their behaviour. The header comment needs to say the wrapper must still call the offscreen GL, because the context is created inside `renderFrame`.

The new test case sits beside `MatchesItsReferencePicture`. For each scene it wraps a `NativeGl` in a `CheckedGl` and renders at `kRefWidth` by `kRefHeight`. It then asserts that `checked.errors()` is empty, and prints `describe()` when it is not. Last, it checks that the wrapped image matches the plain `render(scene.settings)` output through `compareImages`. Comparing against a fresh plain render rather than the stored reference keeps this check about the wrapper alone, separate from reference drift.